Today, when one statement's rows are pending on the session and get discarded, every statement of the connection loses its result. A batch text's results that are already held in memory or in a file become unreadable because of another statement's activity. Ending a transaction is the opposite case. The driver reports SQL_CB_CLOSE for commit and rollback, but the results those cursors kept, including large spill files, stay allocated after SQLEndTran. They are released only at the statement's next execution or when it is freed. Wanted: another statement's pending result leaves other statements' results readable. COMMIT and ROLLBACK close every cursor of the connection and release what the cursors kept right away.

Right now PgForgetPendingResult calls PgEndPendingResult and then walks the whole statement handle table. It clears kPgStmtResult on every statement whose conn matches. That scope is too wide. Only the statement whose rows were on the session, conn->pendingStmt, truly loses its result. The others have their results whole in memory or in their file. So I will clear the flag only on pendingStmt, and only when kPgTxnResultPending is set.

The table walk also only flipped a flag. It never freed the kept rows, text results or parameter sets. Those freeing steps live in PgStmtCloseResult, so I will split them out into PgStmtDropResult. PgStmtCloseResult keeps its discard of a pending result and then calls the new helper.

The connection-wide loop moves into PgCloseCursorsOf, which calls PgStmtDropResult on each statement of the connection. PgTransact calls it after the commit or rollback branch finishes. By that point nothing is pending on the session, which is what the helper requires. I prefer this to keeping the loop inside PgForgetPendingResult, because its callers should not be tearing down unrelated cursors. The header comments for PgDiscardPendingResult and PgForgetPendingResult need updating to match.

Tests should cover two cases. First, with autocommit off, SQLEndTran with SQL_COMMIT and with SQL_ROLLBACK each remove a text's spill file. A following fetch then errors, SQLMoreResults returns SQL_NO_DATA, and the statement still runs again afterwards. Second, a text's results survive another statement's pending result being closed.